In time mode, the ":" (next-unit) key always fills in the first time unit the entry is still missing, starting from 日. A typed "8:45:30" therefore does not read the way the same pasted text does, as 時, 分, 秒. Users want a per-set option to read ":" as h:m:s. Both sets in the shipped starter file should turn it on.

Right now, nextUnitKey in time mode scans 日 through 秒 and presses the first unit the display doesn't contain yet. So the first ":" gives 日, not 時. I'm adding a per-set TimeColon bool that defaults to false. When it is on, the key gives the unit after the last one in the entry, with 時 when there is none, and reports an error after 秒. The flag is optional, like ZoomFit and ManOku: absent reads false, false is not written, so older files save unchanged. It also needs a checkbox on page 2 of the set dialog, with load and store.

The change here is to the starter-file test. The shipped file should set TimeColon in both sets, so the expected "コンパクト" set gets TimeColon = true, and set 0 is checked for true too. Without this, the equality check against the compact defaults would fail once the starter file carries the key.